The test sources are not laid out in one consistent style. Test bodies and helper functions open their braces on a separate line. Long entries in brace-initialised tables are wrapped unevenly, with several fields packed onto the first line and the rest pushed below. There are also stray blank lines before closing braces. I want the test files brought into a single, consistent layout: opening braces on the same line as the signature, and long table entries broken cleanly. The tests themselves must not change in any way. This matters so that later edits produce small, readable diffs instead of formatting noise.

In this file every test opens its body on its own line after the TEST_F signature. That includes ConventionFilesLoadWithTheirCounts, TexturedCylinderIsLinkedAndExpanded, VertexColoursFeedTheFourthSlot and the others. The helper functions and tests in the neighbouring test files follow the same pattern, for example Elements, Gather, Effect and WithLibraries. That is why the work covers all of the tests and not only this one file. NodesThatAreNotDrawn also ends with an empty line just before its closing brace, which serves no purpose.

The expected-file table is the least tidy part. Most entries fit on one line, but the entries for away3d/workshopgood.dae and cubicvr/wall_smash.dae are too long. They are currently broken after the two counts, so the path and both numbers share the first line while the list of checked geometries goes below. That is neither one-per-line nor fully packed. When an entry has to wrap, I want each leading field on its own line, aligned under the first, with the geometry list keeping its existing line. Entries that fit stay on a single line.

I would rather apply this mechanically, with the project's formatter settings, than fix each brace by hand in one file. Fixing a single file would leave the other test files in the old style, and the mismatch would reappear the next time someone formats a file they touch. So the same brace placement goes through every test source. I expect the only content changes to be whitespace and line breaks.

There are a few places where I need to be careful. Several tests build XML from raw string literals such as R"( ... )". Nothing inside those literals may move, because their content is part of the document under test. Where a concatenation chain needs wrapping, the break has to fall at the + outside the literal. One example is the <visual_scene id="Second"> fragment followed by PlacedNode. The comments between table entries must stay attached to the entries they describe, in particular the one explaining why normals inside <vertices> are read in groups of three. The numeric expectations must come through untouched: 53 * 3, 24 * 3, the counts 2 and 2, and 4 and 83, and the boolean flags.

Whatever else carries this style decision also needs a look, probably the formatter configuration and any pre-commit or CI formatting check. Those should agree with the new brace placement, so the check does not flag the reformatted files or undo them later. Non-test sources may follow a different convention. I should check that before deciding whether they are in scope, rather than assume it.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The real guarantee is that running the formatter a second time over these files changes nothing. I also want to confirm that the raw string contents and the expected values in the tables are byte-for-byte what they were before.